Decoding a picture is bounded only by pixel count, and the memory cap handed to Qt's reader assumes 32-bit pixels and rounds down to whole megabytes. Pictures whose pixel format takes more bits per pixel, such as wide-depth PNGs, can pass the pixel check yet need more memory than expected. A picture near the bound can also be refused by Qt with an unclear message. The wanted outcome is a bound on decoded bytes, checked before decoding whenever the format is known. An oversized picture should be refused with a message giving its decoded size, dimensions and bits per pixel, and every picture within the bounds should decode.

Today DecodePicture asks the QImageReader for the size and checks the width and height with CheckPictureSize. It then checks that the bytes are whole. Last, it sets the allocation limit to kMaxPicturePixels * 4 divided by one megabyte. That limit assumes four bytes per pixel, and the integer division truncates it. A format wider than 32 bits can therefore need more memory than the pixel bound suggests. When that happens the refusal comes from Qt's own error string, not from a clear message of ours. The truncation can also refuse a picture that sits just within the pixel bound. The call also reads like a per-reader setting, but setAllocationLimit is static and applies to the whole process.

I want a byte bound checked up front. Once the size is valid, I take reader.imageFormat(), get its bits per pixel from QImage::toPixelFormat, and compute the bytes as QImage holds them: rows padded to 4 bytes, times the height. The sum is done in std::int64_t so width times bits cannot overflow. If the bytes exceed kMaxPictureBytes, the error states the decoded megabytes, the dimensions, the bits per pixel and the limit. Some readers cannot report their format before decoding and return Format_Invalid. For those I skip the check and leave the bound to Qt. I call the allocation limit through the class, since it is process-wide. I round kMaxPictureBytes up to whole megabytes so a picture within kMaxPictureBytes is never refused by Qt.

Tests get a helper that builds a side-by-side grey 8-bit PNG. Such a file is only a few bytes per row, however large it decodes. One test should pin that a large grey picture within the bounds decodes. Another should pin that a picture over the byte bound is refused with the decoded-size message, and probably that the refusal comes before any decoding.